The simulator's fault options cover failing a block after its data arrives, going silent and vanishing. None of them refuses a download request outright. A real USB device can stall the DNLOAD that would carry a given block from the setup packet alone, before any data is read, and the host should end up seeing dfuERROR with errSTALLEDPKT. I want a command-line option, --stall-at-block BLOCK, that injects this fault so host handling of a stalled request can be tested.

Today the option parser knows --fail-at-block, --silent-at-block and --vanish-at-block. Each one is listed in isDfuValueOption and dispatched in the value handler. failAtBlock acts only once the block's data reaches the core, so it cannot model a transport that refuses the request from its setup packet. I am adding a stallAtBlock field to DfuConfig, parsed with the same parseBlock helper as the silent and vanish options, and a "--stall-at-block wants a block number" failure message. Reusing parseBlock keeps the accepted range the same as the other block options. I am not extending the BLOCK:STATUS syntax, because the status is fixed at errSTALLEDPKT. The machine gets a refusesSetBeforeData(reportId) query so a USB transport can decide before reading data, and setReport applies the same check itself. The stall fires only for the request report, only in dfuDNLOAD-IDLE or in dfuIDLE when the block is 0, so a CLRSTATUS sent in dfuERROR still goes through. The usage text needs a line for the new option too.

In the options tests, the all-options case should also pass "--stall-at-block 12" and check that stallAtBlock ends up as 12. The bad-input table should reject "x" with an error that names --stall-at-block. A machine-level test should pin down that only block 2's request is refused, that the status report is not refused, and that CLRSTATUS clears the condition.